When the serial port will not open, or a line setting, purge, read or write fails, the only thing that reaches the user today is a fixed English phrase such as "no such device" or "in use by another program", or no detail at all. The system's own error code is lost. The main window should be able to tell the user why the link failed, in terms they can act on: no device, no permission, busy, not a serial port. It should also carry the system error behind it. This matters because a user can only fix a missing, busy or denied adapter if they are told which of these it is.

In the simulated ECU pipe, SetLine and Purge return a bare bool. Write returns an IoResult of {false, 0} when the adapter is unplugged. Read flips result.ok and returns what it has counted so far. Open fills a std::string with "no such device" or "in use by another program". The shared port interface is moving away from this. SetLine and Purge become IoResult, which now carries a systemError and converts to bool, and there is an IoFailure helper. Open takes an OpenError that holds an OpenFailure category plus a system code. The pipe is a SerialPort and an opener, so it has to follow the new signatures or it will not build.

The pipe has no operating system behind it, so there is no errno to report. I pass 0 as the system error everywhere. That reads as "no system detail", and the category carries the meaning. An unplugged pipe opens as NoDevice and an occupied one as Busy, matching the old strings. Baud 0 fails SetLine with IoFailure(0) as well. Returning an empty IoResult for success keeps ok true and count 0, as before. In Read, the unplugged exit must keep the bytes already gathered, so I use IoFailure(0, result.count) and do not drop the count. Write's failure count stays 0, as it was.

Callers of SetLine and Purge that tested the old bool should still work through the explicit bool conversion in if statements. Plain assignments to bool or comparisons probably need a look. Tests should pin down a few things. Opening an unplugged pipe yields NoDevice, and opening an already-open one yields Busy. A read that is cut off by Unplug reports failure with the partial count intact. The controller's new cause line, which a fake view records, should say the device is missing when the opener reports NoDevice.